The path of a project's signal notes file is worked out by a separate helper, Signal_Notes_Path, while every other project file path is simply a member of Project_Paths. The signal notes path should be reachable the same way as the others, so that readers and writers across the code ask for it uniformly.

Read_Register_Map builds the register map from a configuration. Today it reads signal notes through Read_Signal_Notes(Signal_Notes_Path(paths)). The other files in the same Project_Paths value, such as Define_CAN_Receive, are plain members. The free helper is the odd one out, and any caller that uses the struct has to remember a separate function just for this file. Making the notes path a member, Signal_Notes, and reading paths.Signal_Notes here keeps all project files in one place. I could keep the helper as a thin wrapper, but two spellings of the same path invite drift, so I would rather retire it.

Every caller has to move with it: the DBC import command, the mapping editor's OK handler, the monitor window, the test import helper, and the tests that check notes in the register map and the editor imports. Project_Paths_In probably needs to fill the new member with the same location the helper produced, because notes files that already exist must still be found. A test should write notes at the member's path and read them back, each with its registers filled in, for the register map.